When an update list declares up front how many bytes the update will download, the updater should take that into account before and during the transfer, for example for overall progress. The test that cancels mid-transfer should run against such a list, as real mirrors would publish.

The StartUp-and-cancel test builds a mirror holding one 3000000-byte file served at the slow mirror's pace. Its zelbase.lst currently holds only the checked line for big.bin. The test checks that starting the update closes the programs, that cancelling mid-transfer restarts them, and that no temporary file is left. The updater is probably gaining handling for a leading size declaration in the list, so a list without one no longer matches what a real mirror publishes. That handling could also change the path taken before the download begins.

I prepend "s<3000000>\r\n" to the list, matching the size of big.bin and using the same CRLF line ending the list format expects. I keep the checked line and the rest of the test unchanged, so it still pins down closing, restarting and cleanup. I still need to check whether other tests that build lists need the same line, and whether an absent or wrong declared size has its own test.